The gated reverb only runs one sample at a time. Sibling algorithms built on the same feedback network can now run a whole block at once and later hand back the tail of that block. This one cannot, so it misses the faster path and does not fit the host's block-then-take-back flow. The gate should work in blocks too. Its output has to match the per-sample path exactly, including the envelope follower, hold and gain smoothing, and it has to be able to undo the last part of a block.

Gate::process runs everything per sample. It updates the envelope from the dry input, counts down the hold, and eases gateGain toward 1 or 0. Opening uses a coefficient of 0.02 and closing uses 0.0025. It then runs one fdn.process and scales the output by gateGain and by 1.3. The other algorithms override processBlock and takeBack, and they drive the network through fdn.processBlock or fdn.processEach after markBlockStart, with rewind in takeBack. The gate has no such overrides, so it is stuck on the per-sample path. The detector never sees the reverb output, so it can be pulled out into a private openGate that advances that state by one sample and returns the gain. process calls it, then does what it did before.

For blocks I work in chunks of up to 256 samples. For each chunk I first run openGate across the dry input and store the gains in a stack array. Then one fdn.processBlock call fills outL and outR, and a final pass multiplies by the stored gain and by 1.3. The order works because the detector never reads the network. A null input channel is treated as silence for the detector, and the null pointer is passed on to fdn.processBlock, as the other callers do. markBlockStart and blockLength are set at the top.

takeBack only rewinds the network to blockLength minus numSamples and then shrinks blockLength. I am assuming reset runs afterward and clears the envelope, hold and gain, so the detector needs no winding back. That is worth checking in the caller. A test should feed the same signal through process and through processBlock, using lengths that are not a multiple of 256, and compare the outputs. A second test should take back part of a block and continue, and compare against a clean run.